The test for tweak 0 and the download cache cannot work against the loopback list server. It expects the first download to fill the cache and the second to be answered from it. The loopback server marks its answers "no-store", so nothing is ever cached. The "served from cache" step and everything after it cannot show what the tweak does. The test also never checks that the tweak leaves unrelated cached addresses alone. It should prove that tweak 0 sends the stream list and update file back to the server, while other cached entries stay cached.

Right now the test loops over the two addresses the tweak is meant to clear, "/streams/streamlist11.htm" and "/velmoria.upd". For each one it fetches the address with PreferCache and expects the answer to come from the network. It then fetches again and expects SourceIsFromCacheAttribute to be true, with the access log unchanged. Next it runs tweak 0 and expects a network fetch again. The fetch helper returns an optional bool read from SourceIsFromCacheAttribute. Because the loopback server sends "no-store", QNetworkDiskCache never stores the first answer. The second fetch therefore goes to the server, and the test has already failed by the time the tweak runs.

I can't make the server allow caching just for this test without changing what it serves. So the test will fill the cache itself. I'll add a seed helper that builds a QNetworkCacheMetaData for the URL, with save-to-disk on, a last-modified date of a day ago, and an expiry a day ahead. I'll give it the headers "Content-Type: text/plain" and "Cache-Control: max-age=86400" and an HTTP status attribute of 200. The helper then writes a fixed body through cache->prepare and cache->insert. That gives the same kind of entry that a server allowing caching would have left. To get at the cache, I'll move it from a local in the constructor to a member that is still parented to net. I'll also update the file's header comment to explain why the entries are seeded.

Once the cache holds a known body, checking SourceIsFromCacheAttribute isn't needed. The body itself tells us where the answer came from. So fetch will return a QByteArray: the reply body on success, empty on error or timeout. If the body equals the seeded "cached copy", the answer came from the cache. If it is non-empty and different, it came from the server. Comparing the body is more direct than trusting an attribute whose value under PreferCache depends on Qt's revalidation logic. prepare can return null if the cache refuses the entry, so seed will ASSERT_NE on the device. That way a setup failure shows up clearly instead of as a confusing later mismatch.

To cover the second half of the task, I'll seed a third address, "/faq.htm". It isn't one of the tweak's addresses. After the tweak it must still return the cached copy, and the server's count for it must not move. This catches a tweak that simply clears the whole cache. Doing that would pass the old per-address checks but is wider than wanted.

The test will then run in phases instead of one loop per address. First, seed all three addresses and record served() for each. Then fetch all three, expect the cached copy each time, and after a short sleep check that no counts changed. Then run the tweak once. Afterwards the two cleared addresses should return a non-empty body that differs from the cached copy, and servedAfterWait should reach the earlier count plus one. The kept address should still return the cached copy, with its count unchanged after the sleep. Running the tweak only once is closer to real use than running it per address.

Edge cases to watch. The seeded entry has to be treated as fresh under PreferCache so the first round never reaches the server; the expiry a day ahead and the max-age header should ensure that. served() has to work for "/faq.htm" as well. I still need to check that the access-log helper counts any path, and that the loopback server actually serves that page. If it doesn't, the non-empty-body expectations would only hold for the cleared addresses anyway, but the kept-address count needs to be readable. The test also needs an include for QDateTime.